All objects of the slab's size classes share one set of free lists. Objects of one class made one after another therefore end up interleaved with other classes' short-lived objects, such as a table's match specs with the action specs made and dropped beside them. This spreads a class over more cache lines and pages than it needs. Each class's objects should lie together. The memory benchmark should still be able to report slab memory without the chunk bookkeeping it does today.

Today the Slab keeps a single array of free lists, one per 16-byte block size up to 512 bytes. It refills them with 64 KiB chunks taken from the heap. A block freed by one class is handed to the next allocation of that size, whatever class asks. The benchmark knows that chunks come from malloc, so it subtracts slabChunkCount() times the usable size of a 64 KiB malloc from the heap's live bytes. I want one pool of free lists per class, hung off its AllocStats and made lazily on the first allocation, so AllocStats gains a forward-declared SlabPool pointer. poolOf reads it with an acquire, then takes the mutex and publishes a new pool with a release store.

Per-class chunks would waste memory on classes with few objects. So each pool's first chunk is 4 KiB, and the size of later chunks is tracked per block size. Chunks now come from huge-page-aligned mmap instead of the heap. That breaks the benchmark's subtraction, so slabChunkCount gives way to slabBytes(), and the benchmark simply stops counting the chunks. A test should show that interleaved allocations of two classes stay in separate chunks, and that slabBytes grows only when a pool refills.